Nothing checks that a table opened with a filter expression still filters correctly when the same database is also being used through SQL queries. I want that confirmed: a table opened over SQL-inserted rows should expose only the rows that match its filter. If this breaks, applications mixing tables and queries would see wrong records.

The query test fixture covers SQL runs, progress and abort, and a blob insert inside a SQL-started transaction, where a table and a query share a store. Filtering on a table object is not exercised when the rows come from SQL. Since tables and queries probably share the same storage and expression machinery, I want to pin down that a table-side filter still works on data written through SQL, and that the two paths do not disturb each other.

I'll put the test beside the existing ones in TQueryRunTest. It creates Notes from kNotes, inserts three rows ('a',1), ('b',2), ('c',3) in one multi-statement Run, then opens a TVELDORTable on Dir.Path() with the filter "N > 1 and Txt <> 'c'" and Filtered set to true. A compound filter mixing a numeric comparison, a string inequality and "and" makes sure the expression is really evaluated and not partly skipped. Exactly one row should match, so the test expects RecordCount() to be 1 and the current Txt to be "b". That checks both the count and the cursor position.